The shell's window, event and dialog commands are moving into the shared dispatcher table. Some of these commands take an argument that may be any JSON value or may be absent entirely, such as an event payload. Today, argument reading only knows fixed types, and it rejects a missing key as "missing required key". Commands need a way to accept an optional, untyped value that reads as null when it is omitted.

Right now `CommandArgs::read` walks each `ArgEntry`, looks the key up in the args object, and throws `ArgFailure` with "missing required key" whenever the key is absent. `convert` then checks the JSON against one of the fixed `ArgType`s: text, port, status, id, timeout_ms, boolean, params or bytes. None of them accepts an arbitrary value, and none tolerates absence. So I'm adding an `optional_value` type. When the key is missing, `read` stores `Json(nullptr)` for it and skips the failure. When the key is present, `convert` returns the value untouched. `expected_name` needs a case for the new type so the switch stays exhaustive; it answers "a value", the same as its fallback. I'm adding a `json(key)` accessor next to `params`, so handlers don't misuse the params name.

Reusing `params` would be the wrong fix. It still demands the key, and its name says "a sequence", which is not what a payload is. A test should pin down three things. A missing optional key reads as null rather than an error. A present value of any JSON kind, including an explicit null, comes back unchanged. The other types still fail as before when their key is absent. Other exhaustive switches over `ArgType` elsewhere probably need the new case too.